When a plug-in's entry point refuses to load, the loader removes the algorithm groups the plug-in had already registered and then closes the library. Any plain callback timeouts the plug-in started before refusing stay pending in the engine, though, and would later fire into unloaded code. A refusing plug-in should leave nothing behind that still points into its library.

Today load_one calls remove_groups_added when the entry point returns false. That function compares the engine's current group list with the snapshot taken before the entry ran and removes every group that is new. Removing a group takes its steps' typed timeouts with it. A plain callback timeout, though, belongs to no group, so it survives dlclose. Its callback pointer then refers to unmapped code and will be called when the timeout expires. To fix this I need a way to drop pending timeouts by their callback. The engine gets control_destroy_callback_timeouts_if, which takes a match function and applies it under the timeout mutex.

To decide whether a callback is the library's own, I use dladdr on the entry pointer to get the library's load base. I then compare that against dladdr of each callback. This is the in_library predicate. I prefer this to taking a snapshot of timeouts before the entry runs, because it catches any callback from that library whatever the order. If dladdr fails on the entry, I skip the sweep. I rename the helper to remove_what_it_added, since it now covers more than groups. A test should load a plug-in that starts a callback timeout and then refuses, and check that no timeout remains pending afterwards.